The marker and flight-director callbacks all repeat the same few lines: show the element only while its mode flag is on, light it, and return a value. The speed and altitude markers also each carry their own clamping code. The repetition makes it easy for one callback to drift from the others, for example by dropping the light call or flipping a bound. I want each of these callbacks reduced to a single line that says what it shows and when. On-screen behaviour must not change at all: the same visibility, lighting, values and clamp limits.

Today `speed_marker_x`, `speed_marker_y`, `altitude_marker_x`, `altitude_marker_y` and `fd_zero` each call `frame::show_if(e, on(flag))` and then `frame::light(e)` inline. `fd_pitch` and `fd_roll` reuse `fd_zero` for the side effects and then return their own difference. The two y-marker callbacks clamp the difference with two strict comparisons, high bound first, then low. For speed the bounds are 55 and -58. For altitude they are 700 and -1000. The flight director bars have no clamp at all. Every callback carries the same three-step pattern, with only the flag and the returned value changing.

I plan one helper that takes the element, the flag and the value. It does the show-if and light steps and returns the value. A second small helper does the clamp with the same two strict comparisons in the same order. Each callback then becomes a single return. I could keep `fd_zero` as the shared piece for the flight director pair and add similar "zero" helpers for the markers. That still leaves three copies of the same body, differing only in the flag. Passing the flag as a `const MODULE_VAR&` removes that duplication outright. `fd_zero` stays as a named callback, because it is probably registered with the gauge elsewhere. Every callback keeps its name and signature, so whatever registers them needs no change, though I should still confirm that.

One subtle difference is evaluation order. The value argument is computed before the show and light calls run, whereas `fd_pitch` and `fd_roll` used to read the command and attitude afterwards. For the markers the order is unchanged, since they already computed `d` first. Reading `.value` fields should have no side effects, so this should not matter, but it is worth a glance at what `on()` and the frame functions touch. The clamp keeps strict `>` and `<`, so values exactly at a bound pass through unchanged. A NaN difference still falls through both comparisons untouched, just as before. The bounds go to the clamp helper as low then high, and I need to keep that argument order straight.

A test should pin down the behaviour at the boundaries. The speed marker's y value should clamp to 55 and -58, and the altitude marker's to 700 and -1000. Inputs exactly at a bound, and inside the range, should come back unchanged. Both x callbacks should return 0. The flight director bars should return the raw difference with no clamping, even for large values. Each element should be shown only while its own flag is on and should always be lit.